When the engineer presses STP on a live log, the trailer text dialog opens. While it is open, the depth display on the winch bar freezes. In some cases the stop never finishes at all: for example, when a worker error is already queued, or when the first record's header write is still pending. The engineer should be able to type the trailer while the unit is back in monitoring, with depth and time still moving. Closing the dialog must always complete the stop. This applies to a normal STP and to stops caused by errors.

At present, `LogEngine::StopLogging` takes `stopMutex_` with a lock_guard and holds it for the whole of `StopLocked`. The trailer dialog is probably asked somewhere inside that stop path, so it runs while the lock is held. The dialog is modal, and its `exec()` event loop keeps the application timers running. One of those timers drives `PumpDisplay`. When that pump finds a queued worker error, or a pending header write for the first record, it takes the stop lock itself. `stopMutex_` is a plain `std::mutex`, so the pump blocks on a lock held by the dialog that is waiting on it, and the stop hangs. Even without a hang, the unit is probably not yet back in monitor mode while the dialog is up, so the depth display does not follow the winch.

The cause is ordering: the dialog is asked too early. I will ask the trailer only after the stop is complete and the lock is released. `StopLogging` will compute its result inside a scoped block and then call `AskTrailer()` after the block. The same applies to the error stops. In the two failure branches of `StartLogging`, the trailer is asked after `stopLock.unlock()`. In `PumpDisplay`, it is asked once the guarded section has ended. In every case it is asked before `callbacks_.stopped` runs, because that callback closes the document and has to stay last.

I considered two alternatives. A recursive mutex would let the pump re-enter the stop while the stop's state is half changed. Since the pump runs on the same thread inside the dialog's loop, it would act on that state instead of waiting. Suspending the display pump while the dialog is open would avoid the deadlock, but it would keep the depth display frozen, which is half the complaint. Moving the dialog outside the critical section fixes both problems without adding special cases to the pump.

There are edge cases to check. A second `StopLogging` call while the state is no longer running still returns 1 early and must not ask the trailer again. The error stops from `PumpDisplay` and from `StartLogging`'s failed switch now ask the trailer too. I need to check that the document-level trailer handling does not also ask it on those paths, so the engineer is not asked twice. `Shutdown` calls `StopLogging(kStateStop)` from the destructor, so any trailer prompt there needs a look.

For the document test, I want to pin the user-visible result. The trailer dialog runner in the fixture will record whether the active document exists and reports `IsMonitoring()` at the moment the dialog runs. After one REC/STP cycle, the test expects exactly one entry and expects it to be true. That checks the prompt count alongside the existing `trailers == 1` and shows the depth display is live while the engineer types.

The hang itself belongs in the engine test, on virtual time. There, the trailer callback imitates `exec()` by pumping the display. It covers two cases: one with the first header write pending, and one with a worker error queued by a faulted status. The test must finish and show the unit already back in monitor mode. While editing the document test I will also place `log_doc.h` first among its includes and let the formatter reflow the long case table and messages. Those changes do not alter behaviour.